Screen readers get an unreliable picture of the caret and selection in our text box. Typing, deleting, undo and redo move the caret without any caret event. Clearing a selection never tells the reader that the selection is gone. A selection is reported as start to end instead of anchor to caret. Cursor events fire even when the caret has not moved. An edit made by the screen reader itself throws the caret to the end of the inserted text. The box should report caret and selection changes the way Qt's own text boxes do, so screen readers track it correctly.

Today only `cursorMoved` talks to screen readers about the caret. When accessibility is active and there is a selection, it sends a `QAccessibleTextSelectionEvent` from `selectionStart()` to `selectionEnd()` with the cursor position set. Otherwise it sends a `QAccessibleTextCursorEvent`. It does this on every call, with no record of what it said before. So a call that leaves the caret where it was still produces a cursor event. Collapsing a selection produces only a cursor event, and the reader never learns that the selection ended. The range is ordered by position rather than from anchor to caret, which loses the direction. `change` and `apply` send only the text-update event from `notifyAccessibility`. Typing, deleting, undo and redo therefore shift the caret without a word.

The fix is to remember what screen readers were last told. I'll keep a told cursor and a told anchor, and one routine, `notifyCaret`, that compares them against `m_cursor` and `m_anchor`. It sends a caret event if the caret moved. It sends a selection event, from anchor to caret, if the caret or anchor moved and there is a selection now or there was one before. I'm not patching `cursorMoved` alone, because the lack of state is the root problem. Adding more unconditional events to `change` and `apply` would only duplicate or mislabel them. The routine updates the told values even when `QAccessible::isActive()` is false. That way a reader that attaches later does not get a stale burst of events. `change` and `apply` call it after their text updates, so the text event comes before the caret event.

Two places need explicit control to match Qt's boxes. `selectAll` should send only the selection event, with no caret event. It calls the routine with the caret event off and the selection event forced, before `cursorMoved`. The later call then finds nothing new and stays quiet. A mouse press starts a selection, and Qt reports that even while the selection is empty. So the press forces the selection event and allows the caret event. The header comment on the routine and the two new members go in alongside.

`replaceRange` is the path a screen reader's own edit takes, probably through the editable-text interface. It should behave like someone else's edit: the caret and selection move with the surrounding text rather than jumping after the insertion. That means switching it from `Caret::AfterInsertion` to `Caret::Follow`. I need to confirm that `Follow` really does shift both anchor and caret as the updated header comment promises. There are edge cases to watch. An edit that leaves the caret at the same index sends no caret event, which is correct. A caret moving with no selection on either side sends no selection event. A selection whose anchor changes while the caret stays still sends only the selection event.

A test should install an accessibility update handler and record the events. Arrow moves without a selection should give cursor events only. Shift-arrow should give a cursor event and then an anchor-to-caret selection event. Collapsing a selection should include a selection event with equal ends. `selectAll` should give exactly one selection event. A press should give a selection event even with an empty range. Typing and undo should give a text update followed by a cursor event. `replaceRange` before the caret should shift the caret and selection by the length difference.